The commanded-mode window tests carry their own copy of the commanded-launch setup: a document controller with document creation disabled, plug-in version bounds, hooks that record exits and terminations, the commanded flag, and the writing of a command file for three photographs. They also carry a private "wait for the active modal dialog" helper. Other commanded-mode and widget tests need the same pieces, and keeping separate copies invites drift in setup and teardown order. These tests should use the shared commanded-mode setup and the shared modal-dialog wait, and behave exactly as they do now.

Today CommandedWindowTest derives from ImportTest and builds everything itself. SetUp runs ImportTest::SetUp, swaps in the application's window side factory, then emplaces a VODocumentController with document creation disabled. It sets the plug-in version bounds to 2.0 and 3.0, routes the exit function and the termination handler into the exits and terminations vectors, and marks the app controller as commanded. TearDown undoes all of this. First it rejects any dialog still up. Then it spins until no document is importing, resets the controller, clears the commanded flag and the hooks, restores the factory, and flushes deferred deletes. ImportTest::TearDown comes last. openCommandedWindow builds a VOCommand by hand: the bracket of three photos, host.tif as output, bit depth 2, "Lightroom" and "2.1". It writes that to plugintool.vorlacmd in the temp dir.

None of that is specific to windows. It is the commanded-launch harness, and it belongs in a shared CommandedFixture from tests/commanded_mode/CommandedModeFixture.h. That fixture owns the controller, the exits and terminations vectors, the hook installation and removal, the drain of in-flight imports, and a writeCommand helper. The test should derive from it and keep only what is about windows: the factory swap, the dialog dismissal, document, progressSeen and progressParent. The private modalDialog template goes too. It polls QApplication::activeModalWidget, optionally filters by object name, and gives up after spinUntil's wait. I'll use vorla::test::activeModalDialog from tests/support_widgets/ModalDialogs.h. The shared version has to keep the same semantics, null after the wait and the name match, or assertions like question being non-null start to mean something different.

I could keep ImportTest as the base and only pull the command writing into a free function. That would still leave a copy of the controller and hook lifecycle here, and that lifecycle is exactly what other commanded-mode suites would copy again. Moving the whole lifecycle into a fixture is the real deduplication.

Ordering needs care. The window side factory must be installed before the fixture's SetUp creates the controller, because the controller or the windows it makes probably consult the factory. So SetUp swaps factories first and then calls CommandedFixture::SetUp, which reverses the old base-first order. Presumably the fixture runs the import setup inside its own SetUp. In TearDown, dialogs still have to be rejected and settled before the fixture drops the controller and its documents. The fixture's teardown then runs before the previous factory is restored, so windows and documents go away while the app window side is still installed. Deferred deletes are flushed after the restore. That flush now follows the fixture's teardown rather than preceding the import teardown, and I should check it still catches everything.

writeCommand takes the photos, the bit depth and the host version, but no output path. The fixture must therefore point the output at the same host.tif that hostFile() names here, since the export tests read that file. It must also keep the host application name, because the exit question and the settings sheet may show it. openCommandedWindow still counts documents before and after processCommandAtPath, using the fixture's controller.

For verification, the existing tests should pass unchanged in behaviour. Export through the settings sheet should still write host.tif and record the exit. Closing the window should still raise the localized alert_pluginexit_msg question as a sheet parented to the window. A test that leaves a dialog open should still tear down cleanly without leaking imports or hooks into the next test.